The layout test for a connected unit only checks an 800x600 window. It should also confirm that at larger window sizes all four channel groups stay visible, no text is cut, and nothing scrolls sideways. Bigger windows can break in their own ways and should be covered too.

Today the test AConnectedUnitAt800x600CutsNoTextAndNeedsNoSidewaysScrolling connects a LocalUnit and resizes to 800x600 once. It asserts the window size, that each of the four Shown().Channel(c).Group is visible to the window, that CutTexts returns an empty string and that ScrollsSideways is false. A layout that is fine at the minimum size can still misbehave when stretched, for example through text truncation or overflow as widgets grow. I want the same checks to run at 900x650 and 1280x960 as well.

A loop over a short list of QSize values keeps this in one test, so I don't need three near-identical tests. The existing name still fits, since 800x600 remains the first size. The window is resized in place between sizes, so each later size is reached from the previous one rather than from a fresh window. Because the size assertion uses ASSERT_EQ, a failure there stops the test. The cut-text and sideways-scroll expectations should report which size failed, so I stream the width and height into their messages. The per-channel check keeps its channel index in the message.